The program has no menu commands for working with channel plans. There is no way to start a new file from a plan, apply a plan, or save the current channels as a plan. The Edit menu also lacks Cut, Copy and Paste. Users expect these common file and clipboard actions, so they should be added.

This header assigns command IDs as inline constexpr ints, grouped by menu. The File menu's channel lists use kCmdImportCsv at 32810 and kCmdExportCsv at 32811. The Edit menu's history uses kCmdEditUndo and kCmdEditRedo at 32820 and 32821, and channel selection starts at 32840. I put the three plan commands right after the CSV pair at 32812 through 32814. I put Cut, Copy and Paste after Redo at 32822 through 32824. That keeps each comment group's commands in one numeric band instead of adding a new range at the end.

Every new ID has to be unique. 32800 is taken by kCmdFileExportPdf and 32805 by kCmdPreviewBeforeWrite. The gaps from 32815 and from 32825 still need a check against IDs defined elsewhere. Some other code still has to use these IDs: menu resources, command routing, and probably update handlers that enable Cut and Copy only when channels are selected. A test should pin down that every command ID is distinct.